The local Notes store has no way to hold a date-time list. Calendar work now needs one, for example the occurrences of a recurring meeting. Storing such an item should work in every store, including stores created before lists existed. Those older stores must not be refused, and they must not lose the documents they already hold. Once a program writes to one, it should be brought to the present layout and report the current schema version. Its old items must come back unchanged, and the new list must read back exactly.

Today the items table only accepts the types 'text', 'textlist', 'datetime' and 'richtext', enforced by a CHECK on the type column. A date-time list would have to be packed into one of those, which loses its meaning. It needs its own type, 'datetimelist', whose value is a JSON array of the ISO forms, and the CHECK must allow it. New stores are easy: the items definition moves out of the fixed table script into a helper that takes a table name, and CreateSchema builds "items" from it and then stamps kStoreSchemaVersion.

Existing stores are harder. They were stamped with user_version 1 and carry the old CHECK. SQLite cannot alter a CHECK in place, so I see no cheaper path than rebuilding the table. UpgradeSchema returns early if user_version is already at least kStoreSchemaVersion. Otherwise, inside one SqliteTransaction, it creates "items_upgraded" with the new CHECK, copies the rows with INSERT … SELECT *, drops the old table, renames the new one, and stamps the version. The column order is identical, so SELECT * is sound. A crash partway through should leave the store as it was. Stores newer than this code are already refused elsewhere, so the early return does no harm there. Where UpgradeSchema is called from, presumably when a store is opened for writing, still needs a look.

The test should reproduce a first-layout store faithfully. I make a real copy, save one text document, release it, then rebuild items by hand with the old CHECK and set user_version to 1. Reopening through a new session, I write a date-time list with a UTC offset and release again. Then I check that both documents read back, the old text intact and the list equal to what I wrote, and that user_version now equals kStoreSchemaVersion.